Today, if a DSGVO log lock file such as FIRMA.SDP is simply present, logging treats the log as busy and quietly writes nothing. When a program stops without erasing that file, or a purge cannot erase its lock, the log stays silently switched off from then on. Only a lock that another running program actually holds should stop an entry. A leftover file should not: the entry should be written and the leftover erased, with no dialog. A held lock should still block both logging and purging without touching the other program's file.

Right now the DSGVO tests fake a busy log by writing "DSGVO-Protokoll" into FIRMA.SDP and expect DsgvoProtokollieren to return false, leave the file alone and show no dialog. So the code treats the bare existence of the file as a held lock. That is the cause of the problem. Nothing tells a live holder apart from debris, so a single crash or a purge that fails to clean up permanently disables an audit log that must not silently stop. The test suite for the other lock files (.SAB, .SPE, .SAD) moves the same way, so the lock handling probably changes for all of them together, and the start-up now names leftover lock files with an offer to release them.

I want "held" to mean that a running program really holds the lock, not that a file exists. I could guess from the file's age or content, but neither is reliable, and content is the same for a leftover and a live lock. An actual lock taken by the holder settles it. When DsgvoProtokollieren finds a file nobody holds, it takes it over, writes the entry and erases the file at the end.

For the tests, the old setup no longer means "held". I need a helper that holds the lock from another program, probably a separate process, keeping the given content. The existing held-lock test and PurgeWaitsForTheLogLock switch to it, and they must still show no write, no dialog and unchanged content. A new test pins the leftover case: the file is plainly written and not held, the call returns true, exactly one entry appears in Vorgaenge, FIRMA.SDP is gone and the dialog log stays empty. Other suites that fake held locks need the same switch, including report dispatch, data deletion and the address form.